When a left-over compressed stream is recovered at launch, the unpack steps draw their text where a plain unpack puts it, so it lands in the wrong spots on the recovery screen. The steps need to appear in the recovery screen's own places: table name, the "Delete :" line, "Unzipping File", the working table, "Extracting Records" and its count, and the progress bar at (0, 51).

Today RebuildLeftOver calls UnzipFile and AcFile without any screen layout, so both probably fall back to the plain-unpack positions. The test expects nothing drawn at y 0 with x 80 or 120, and no "Delete :" at y 0, which points at where text goes astray. RebuildLeftOver also draws texts.label5 at (10, 90) by hand between the two calls. That fixed draw can't interleave with the messages UnzipFile and AcFile draw on row 90. So the layout has to come from the callee side, not from more fixed draws here.

So I'll build an UnpackScreen from kRecoveryScreen, set its entriesLabel to texts.label5, and pass the same screen to both UnzipFile and AcFile. The manual label5 draw goes away. UnzipFile and AcFile both take a new screen parameter, and their other callers need checking to pass the plain layout. The test should pin the order of the drawn strings with their x and y, assert nothing is drawn at the plain-unpack spots, and check every fill stays at (0, 51), 12 high, and ends 160 wide.